Several lines in the image-preparation and run code run past the project's column limit. The most obvious are the long calls to PrepareImage and the PrepareImageBitmap declaration. The project's include order is also off. Bring these files in line with the formatting style so the formatter check passes, with no change in behaviour.

Two statements in this file overflow the line width. The first is in SingleMovieRun, where an std::async call launches PrepareImage with input, quality and effort. The second is in BatchRun::Prepare, which assigns slot.job from PrepareImage and passes inputs_[index], the JPEG quality, the reader and LosslessEffortOf(settings_). Neither needs a logic change, only a rewrap. I break each one where a clang-format style would break it. The async call gets its break after the open paren. The assignment gets its break after the equals sign. Captures, arguments and order stay exactly as they are, so the lambda still captures input by reference, and quality and effort by value.

The same clean-up touches the bitmap code as well. The PrepareImageBitmap declaration and definition get rewrapped. So do BuildLossless32Tag and the BuildLosslessTag call inside it. The swf_writer.h include moves so the includes are alphabetical. There is nothing new to test. It is enough that the build and the existing tests still pass, and that the formatter reports no further diffs.